Settings is being reshaped. It becomes a plain data object whose values are read as fields. Loading moves into a separate reader, and saving moves into a writer. The accessor methods the header-generation code calls today, ModuleHeaderText(), ProcedureHeaderText() and ProcedureHeaderBelowDeclaration(), will no longer exist. Module and procedure header insertion has to keep working exactly as it does now, reading the same values from the new shape.

Today AddModuleHeader expands ctx.settings->ModuleHeaderText() through sExpandTemplate and inserts the result at line 1. bAddProcedureHeaderTo expands ProcedureHeaderText() for the procedure and its type. It then uses ProcedureHeaderBelowDeclaration() to decide where the header goes: at the line after the declaration's last line, or at its first line. Since Settings is turning into a struct with public fields such as moduleHeaderText, procedureHeaderText and procedureHeaderBelowDeclaration, these calls will stop compiling. The simplest fix is to read the fields directly.

I could keep thin getter wrappers on Settings so this file stays untouched. But other callers, like the options form, move straight to the fields, and keeping both styles would muddy the new shape. Behaviour must not change. An empty expanded header still inserts nothing, and a missing declaration (first == 0) still returns false. The header tests switch from SetModuleHeaderText to assigning Options().moduleHeaderText, and they should still cover insertion above and below the declaration.